When an owner changes the gain in front of a compressor, for example an input gain that moves with Amount, the compressor's gain reduction lags the new level by as much as its attack or release. The reduction should instead follow at once, as if the signal had always come in at the new gain. Otherwise level changes pump or overshoot.

Today CompressorProcessor's detector keeps its own state: the envelope, glideTo and settledGuess, the biquad side-chain sections' x1/x2/y1/y2, and, while warming up, a history buffer. When an upstream gain jumps, that state still describes the old level, so the envelope has to attack or release its way there. The envelope and side chain are linear in the signal, and each attack-or-release step depends only on how the level compares with the envelope. So I can multiply all of that state by the gain ratio, and the detector then carries on exactly as it would have on the scaled signal. This avoids resetting the detector or crossfading the reduction.

It has to stay realtime-safe, so it is scalar multiplies plus a vectorMulC over historyLength, with no allocation. I return early for a ratio that is not positive, not finite, or exactly 1, which also drops NaN. An RMS window keeps its past, so it only catches up within its length. The owner probably still needs to call this whenever it sets a new gain. A test should check that after scaling, the output matches that of a processor fed the pre-scaled signal from the start, including during warm-up.